Drawing a page of graphics does more memory work than it needs to. A surface zeroes its whole pixel array even though it is cleared again anyway, and its first flood fill zeroes a screen-sized scratch buffer of which a small fill uses only a few rows. Surfaces should be cheap to create, copy and fill, with fill results unchanged.

Today `pixels_` has a value initialiser, so every `Surface` zeroes it. The trailing comment I am giving it states that Reset clears the array; I still need to confirm that every way a surface comes into being reaches Reset before `pixels_` is read. FloodFill keeps `fill_space_.can_join` as a `std::vector<uint8_t>` and calls `resize(pixels_.size())`, which value-initialises the whole screen's worth of bytes. That zeroing is wasted: `joinable_row` marks a row before anything reads it, tracked by `row_marked`. So I am turning `can_join` into a `std::unique_ptr<uint8_t[]>` allocated once with `make_unique_for_overwrite`, which needs C++20 and a library that has it. I still need to check that the project builds that way.

A unique_ptr member makes the implicit copy operations of `FillSpace` ill-formed, which would stop `Surface` from being copied. Copying the scratch bytes would also be pointless. So `FillSpace` gets a copy constructor that leaves the copy with its own empty space and a copy assignment that keeps the target's own space, while the default constructor stays. A test should check that a copied surface fills exactly as the original does, and that a fill into a few rows matches the old results.